The installed tree should ship the capture replay tool alongside the other tools. borl-replay has to sit in /usr/bin and be executable, with its borl-replay.1 man page and the Python helper it relies on under /usr/share/borl1d-tools. Without that, anyone replaying a capture on an installed system has nothing to run.

The test InstalledTree.PutsEverythingInItsProductionPlace walks a fixed list of binaries (borl1d, borl-sim, vexa-console, borl-decode) and requires each to be an executable file under the staged root. It also checks a vector of files for the configuration, units, man pages and docs. The replay tool is not in either list, so an install that drops it would still pass. I extend the loop to cover /usr/bin/borl-replay. I add /usr/share/man/man1/borl-replay.1 and /usr/share/borl1d-tools/borlrig.py to the files the test expects. The helper goes in its own share directory rather than /usr/share/borl1d, which holds the postinst templates. I keep it out of /usr/share/doc, since docs can be stripped.

The install rules probably have to change too, so that these three land where the test looks. That work goes with the other pieces of the replay feature: borl-sim's --replay, which reads a capture's files or standard input, and --time-scale now also scaling the start delay. The test should pin the exact paths and the executable bit on the tool. It does not need to run the tool.